Every skinned control that reacts to the mouse wheel (the spin value, the slider, the drop-down) carries its own copy of the same wheel arithmetic. That arithmetic accumulates the delta into a clamped counter, turns a full notch into a step, and clears the counter. The copies have already drifted apart in wording and in how they express direction, which makes it easy to break the shared behaviour in one control and not the others. I want one wheel rule that all skinned controls follow, with each control keeping its current direction behaviour. The touched code should also be tidied to the project's line-length style.

Today SkinSpinValue, SkinSlider and SkinDropDown each handle the wheel the same way. Each takes angleDelta, uses y unless it is zero and then falls back to x, adds it to wheelCounter_, and clamps that to -120..120. A counter at or above 120 becomes one notch and a counter at or below -120 becomes the other. The counter is then reset to zero, so partial deltas never add up. Only what they do with the result differs. The spin value steps +1 for a positive notch. The slider maps positive to -1 when vertical and +1 when horizontal. The drop-down maps positive to -1, towards the first entry.

I'll put the rule once in the skin helpers, next to ControlFont and the painting helpers. It will be a function that takes the counter by reference plus the QPoint delta and returns -1, 0 or +1. The header needs QPoint, and the source needs the algorithm header for std::clamp. The counter stays a member of each control rather than moving into the helper. Each widget has its own state, and passing it by reference keeps the helper free of any stored state. I could have made the helper return a signed direction already adjusted per control, but that would push slider and drop-down orientation into skin code. A plain notch lets each caller say its own direction.

The callers then shrink. The spin value does StepTo(value_ + notch). The slider does SetPos(pos_ + (vertical_ ? -notch : notch)), which is the old mapping written differently. The drop-down clamps current_ - notch into range. The return and emit paths stay as they are, so the slider still emits sliderChanged only when a notch occurred. Edge cases are preserved: a pure horizontal wheel still counts through the x fallback, and a delta of exactly ±120 still fires. A high-resolution delta of 60 still does nothing, because the counter is cleared on every message. That quirk is deliberate in the old comment, and I keep it and document it on the declaration.

While in these files I'll rewrap long lines and one-line bodies to the narrower width, and remove stray blank lines. A test of the helper should cover the following. Deltas of +120 and -120 give +1 and -1 and leave the counter at zero. A delta of 60 gives 0 and still clears the counter. A zero y with x at 120 gives +1. A starting counter near a bound is clamped before the notch is decided. Per control, one notch up should raise the spin value, move a vertical slider's pos down, and move the drop-down towards index 0.